Verifying a run from Python means reading the reference file first: today `_read_tensor_file` takes the file's whole contents as bytes and turns every tensor into an array, and only after that does `_verify` compare the dict against the package's outputs. A reference with a wrong name, dtype or shape is found only once everything has been loaded, and nothing catches a .npy reference early. The wanted outcome: `_verify` also accepts a path to an .npz or .safetensors reference, rejects other extensions, and checks each tensor's header against the package before reading its data, as the command-line verify already does.

Right now `_verify` takes `reference` as a `py::dict`. For each name it looks up the package's output type through `output_types(app)` and builds a `Tensor` with `tensor_of`. A caller holding a file has to go through `_read_tensor_file` first. That function takes `py::bytes` plus a name, picks the format with `tensor_file_kind`, reads every tensor with `read_tensor_file`, and returns a dict of numpy arrays. So the whole file gets copied into Python and turned into arrays before anything learns whether a name, dtype or shape fits the package. The command-line verify now hands `reference_tensor_check(package->view)` to `read_tensor_file`, so a bad header fails before its bytes are touched. Python should get the same behaviour.

I will widen `reference` to `py::object`. A dict still goes down the existing path with `output_types`. Anything else I cast to `std::filesystem::path`, which needs pybind11's filesystem caster header. Then I pick the kind from the extension and reject both an unknown extension and `.npy`, because a .npy file carries no names. The message follows the CLI's wording: a reference ends in .npz or .safetensors. The file gets memory-mapped with `MappedFile::read` and read with `read_tensor_file(file->bytes(), *kind, reference_tensor_check(app))`. All of that runs inside `released_file`, which probably drops the GIL and turns the error into a Python exception that names the path. `Source::raise` likewise passes the file's path along with the error.

Mapping the file avoids the copy that `py::bytes` forces. Going through the checked reader also keeps the Python path and the CLI path on one set of rules. With the path form in place, `_read_tensor_file` has no remaining caller in this module, so I drop it. Any Python wrapper that still calls it needs a look and has to pass the path to `_verify` instead.

Tests should cover several cases. An .npz and a .safetensors reference passed as paths should give the same verdict as the same data passed as a dict. A .npy path and an unknown extension should each raise ValueError. A reference holding a misnamed tensor, or one with the wrong shape, should raise an error that names the file. A bf16 output stored as <u2 should be accepted, since `tensor_type_fits` allows it.